The sinusoid windows (single-phase and three-phase) can draw components, but there is no way to see an analysis of what was drawn, such as a table of the components' values. Users want one reachable from the picture menu, plus a way to save it to a file. When a save fails, the message should say why, in the edition's language, the same way a failed picture save already does.

Today the explanation of a failed save lives in a free helper, reason, in the picture-menu code. It maps errno to translated text: no space, file too big, access denied, missing folder, or a generic message with the detail. An analysis table saved through a new byte-writer will fail in the same ways, so I am moving that mapping onto Form as saveFailure. Anything that saves can then reuse it instead of copying the switch. The cerrno include moves along with it.

The analysis has to read the number fields, but num() stops the handler on a bad field, and a bad field here should only blank what depends on it. So I am adding peek, which parses the way num() does, honours programWritten, and returns nullopt instead of refusing. An analysis view also needs to refresh after each handler finishes. Form gets a handlerEnded signal that fires only when the outermost run has ended, whether the handler went through or stopped. A test should check that nested runs do not emit it, and that peek returns nullopt on bad text without raising.